The syllable table behind the fast path only covers clusters that have a row in the key index, made of ASCII consonants. Consonant letters outside ASCII, such as the flapped letters of the Unicode rendering or the Oriya converter's extra consonants, still go through the slower general syllable path. They should be served from the table as well, with the same output as before.

Today `SyllableTable::build` fills one line per index row. Its write callback gets only a row, and the Oriya callback builds a `ScannedCluster` whose letters stay empty because, with a row, they are never read. A single consonant outside ASCII has no row, so the table cannot hold it. `letterSyllable` looks up `letterRow(consonant)`, and that is an ASCII-indexed array. I will pass the extra letters, here `classes_.extraConsonants`, to `build`. The table then gets one more line for each extra letter after the rows, and the callback receives the letters with a row of -1. The Oriya callback now has to fill `cl.letters` and `cl.key` from those letters so the general writer can read them. `letterSyllable` switches to a `findLetter(consonant, vowel, glyphs)` lookup that can resolve non-ASCII letters. The shared `scanCluster` template now tests classes through `classAt`, so `AsciiBytes` gets `kAllAscii` and skips the non-ASCII check.

Edge cases: an empty extra list must leave the table as it is now, and an ASCII consonant whose index row is at or beyond `rows` must map to line 0. Tests should check that every extra consonant with each vowel gives the same glyphs through the table as through the general path.